The rate label and every play-period calculation treat the play rate as a whole number of Hz, worked out separately in each place. Real rates, such as a PAL frame at about 50.125 Hz, are not whole. The label, the stream pacing and the song clock should all draw on one exact source of the rate, so they agree and stay accurate.

Right now zarvel_rate_label_hz computes play_rate_hz × speed_percent / 100 itself. The desktop worker_pass repeats the same formula to decide whether to rewrite the label, and period_divisor passes play_rate_hz × speed_percent to the transport. SongRun counts play calls from a whole-Hz rate. Because each copy works from an integer rate in its own way, a fractional rate like a PAL frame's cannot be represented, and the copies can drift apart. I'm moving all of this into a shared play_rate header. The label number comes from rate_label_number_hz, which rounds to whole Hz instead of truncating, so I'm updating the header comment to match. The transport and the clock take current_play_period, and the tune info output uses play_rate_exact_hz.

This file only has to include the new header and forward the call. The point is that the web label and the desktop label check call the same function and cannot disagree. A test should fix the rounding at a speed where truncation and rounding give different results. It should also check that the web label equals the value used in the desktop comparison.